The whole-or-nothing file replace is written twice, once per platform. Each copy writes a ".new" file beside the target, flushes it to disk and renames it over the target, and the two copies differ only in how they open and rename. Any fix to the write or flush steps has to be made in both places and can drift. I want one shared implementation, with only the platform-specific parts kept per platform.

Today the Windows replaceFile opens path + ".new" with _open (write-only, create, truncate, binary, no-inherit). It loops writeSome until the content is written or an error occurs, calls flushToDisk, closes the file, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, mapping failure to EACCES. The POSIX copy follows the same steps with ::open (mode 0644, O_CLOEXEC) and ::rename, which returns lastCrtError on failure. Only the open and the rename really depend on the platform. I am narrowing each platform file to openTruncated (the open, which reports lastCrtError when fd < 0) and renameOver (the rename). Both get declared in the header next to replaceFile, and the Windows comment about needing to be told to replace an existing file moves onto renameOver. replaceFile itself moves into record_file.cpp, where a writeAll helper already exists, so the hand-written loop can go. The header comment is updated to say where replaceFile now lives.

Behaviour has to stay the same. If the open fails, nothing is written and nothing is renamed. If the write or flush fails, the file is still closed and no rename happens. The rename runs only after a clean write and flush. I still need to check that writeAll handles partial writes the way the loop did. A test should cover three things: the target is unchanged when the write fails, the target is replaced when it already exists (on both platforms), and a fresh path gets created.